The 128-bit decimal parser in parseNumber128 refuses the largest value a 128-bit unsigned integer can hold, and a few values just below it, reporting them as overflow. It should accept every value that fits in 128 bits and refuse only those that do not.

Before each step, parseNumber128 checks whether value * 10 plus the next digit could exceed 128 bits. It does this by comparing value against (~Uint128{0} - 9) / 10, which assumes the worst-case digit, 9. Because of that, a value whose last step would still fit with a smaller digit is refused. The largest number itself ends in a digit below 9, so a caller who passes exactly the maximum gets a refusal. The exact test is to subtract the actual digit: value * 10 + digit fits exactly when value <= (max - digit) / 10, rounded down.

I compute digit once before the check and reuse it in the accumulation. For a non-digit character, c - '0' is garbage, but the c < '0' || c > '9' test short-circuits first, so the garbage never reaches the bound. The empty-text check and the 39-character length guard stay as they are, and so does the lowest/highest range check. Tests should show that the maximum 128-bit value parses, that the next value up is refused, and that a 39-digit string ending in 9 still behaves correctly near the boundary.